When the verify mode is pointed at a database that opens but lacks the suite's tables, such as a fresh empty SQLite file, the command-line tool should not act as if a check ran. It should end with status 2, print nothing on stdout, and state on stderr that the companies table could not be read. That way scripts can tell "nothing was verified" apart from a real result. Today only an unreachable database is reported this way.

Right now the command-line test covers one failure path of `--verificar`. With parameters for a SQLite file that does not exist, the tool exits with status 2, leaves stdout empty, and says on stderr that it could not connect and nothing was verified. A second case needs the same treatment: the connection succeeds, but the database has none of our tables. If the read of the companies table fails and that failure is swallowed or treated as "no companies", the run looks like a clean verification with nothing to check. I want that case to exit with status 2 as well, with a message that starts "MA_Empresas: no se pudo leer la tabla de empresas: " followed by the driver's error. The code that reads the table probably needs to surface the query error so that message can be built. That part still needs a look.

For the test, I'll turn the single-case test into a small table of parameter string and expected message, and run both through the same three assertions. A SCOPED_TRACE on the parameters shows which case failed. The empty database comes from `testdb::FreshEmpty(Engine::Sqlite)`, and `Parametros` turns it into the argument. I match only the fixed prefix of the read-error message because the driver text after the colon varies. The check stays SQLite-only, like the existing unreachable case, and is not parameterised over engines.